The text encoding chosen from the 字符编码 menu is not remembered. Every time the program starts, it reads received text in the system code page again, so someone working with a GB18030 or UTF-8 device has to pick the encoding again each session. The choice should be saved with the other view options and restored on the next start.

Options::load already reads the view settings from the INI file: timestamps, hex characters, sent lines and frame milliseconds. Each one is checked before it is accepted. For frameMs, the number has to be one of ProtocolFormatter::frameChoices, and any other value leaves the default in place. Options::save writes the same keys back. The options already carry an encoding field, probably set from the 字符编码 menu, but neither load nor save deals with it. I will add a key, "text/encoding", beside the others and give it the same kind of guard: a stored name counts only if CodePage::choices() contains it. Converting it with toLatin1 is enough for codec names. An empty, stale or hand-edited value then leaves the default, which is probably the system code page. That keeps a bad file from leaving the window decoding in an encoding that does not exist.

Saving should write the name as it is, next to showSent. A test should save a valid choice such as GB18030, load it, and get it back. It should also check that an unknown name, or a missing key, leaves the default encoding as it was.